Model derivation is still a set of member functions on the Poly class. Producing a base, dual or stellation model, the morph end models, and building from a library entry or a parsed SimplePoly all sit on Poly and SimplePoly. That keeps those classes large and ties every caller to their internals. The goal is to move this construction behaviour out of the classes into standalone operations that take the polyhedron explicitly. The output must not change: callers, including the pane-model tests, should get the same vertex counts, names and derived flags as before.

Right now the pane-model tests, the view's fit-to-geometry code, the base-model pane action, the library-entry builder and the model-file reader all call poly->CreateModel(flags, ..., pane) as a member. The model-file code and the base-model action also call simple.CreatePolyWithUndo or CreatePoly as members of SimplePoly. The morph helpers GetMorphEndModel, GetSizingMorphScales and SetTruncationMorphScale are Poly members too, and they reach straight into mPolyFlags, mTemplate, mDualBlock, mBaseBlock and mVertices. The result is that Poly carries derivation logic that doesn't need to live on the class.

I'm turning these into free functions that take the Poly (or SimplePoly) as their first argument. The model factory functions go behind the construction/ModelFactory.h header, and the SimplePoly-to-Poly building behind model/CreatePoly.h. The other choice would be to keep thin member forwarders for compatibility. I don't want that, because the point is to shrink the class's surface, and the member spelling would stay around and keep getting used. Each call site is small, so it's cleaner to update them all. Every function body stays the same apart from the explicit poly-> qualification. The branches in GetSizingMorphScales (convex, no template, template with t >= 0.5, and the rest) and the t == 0.0 / t == 1.0 checks in GetMorphEndModel must keep their exact conditions. The const-ness of GetSizingMorphScales carries over as a const Poly* parameter.

The call-site changes are as follows. This test file gets the new include and switches to CreateModel(Model(), ...) and CreateModel(&other, ...). The view, pane actions, library code and model-file code get the same treatment. The augmentation calls become GetAugmentation(poly) and PrepareAugmentation(poly, ...). Any remaining member uses would fail to compile, which is what I want. I still need to check the headers that declared the members and any other callers.

The existing tests already pin down the behaviour that matters, so I only change their spelling. With an explicit pane, the base gives 12 vertices named Icosahedron, and the dual swaps to 20 vertices named Dodecahedron. The stellation of the unstellated icosahedron sets derived to 1 and has 20 faces. With a null pane, the active dual pane decides. A separately built cube named Box yields 8 vertices and keeps its own name, which shows that the free function reads the Poly it is given rather than some global.